When a call is lifted over extra tensor dimensions, an argument that is not mapped at a level ends up inside that level's lambda and is evaluated once per slice. For pure arguments this is harmless. For an argument that draws random numbers, such as `rand(s)`, `randn(s)`, `shuffle(...)` or a call to a user op that might draw, it means one draw per slice instead of the single draw the program wrote, which changes the result. Each such draw should happen exactly once, in the order the arguments are written, while pure arguments keep their current placement.

Today `build_mapped_application` peels one leading dimension per level. It puts the arguments whose excess equals the level's maximum into a `map` with fresh `map_arg__N` parameters. Every other argument passes unchanged, as `inner.push_back(a)`, into the recursive call that builds the lambda body. So an unmapped argument's term sits inside the lambda and runs on every iteration. If that term is `rand(s)`, the program draws once per slice of the mapped argument instead of once overall. Mapped arguments are fine: they appear as `map`'s operands, outside the lambda.

The fix is to bind the risky terms with a `let` around the level and refer to the bound name inside. Deciding what is risky needs a predicate. An application whose head is `rand`, `randn` or `shuffle` clearly draws. So may a call to anything not built in, because an op's body may draw. That includes a qualified or non-variable head, and `frontend::is_builtin_name` gives me that test. `__concat_dim__` needs an explicit exemption, since I don't think it counts as a builtin name there. Terms can nest deeper than the C stack allows, so the walk uses an explicit stack over `core::any_child` rather than recursion.

I could hoist only the unmapped drawing arguments, but then a mapped draw, which stays as a `map` operand, would run after a hoisted one that comes later in argument order. So if any unmapped argument of the level may draw, every argument of that level that may draw goes into a let, mapped ones too, in argument order. The lets wrap the map innermost-last, so evaluation order matches the written order. A mapped argument that was hoisted becomes a `map` operand that is just a variable. Hoisting everything unconditionally would be simpler, but it adds lets to the common pure case, and the existing expected outputs would change for nothing. When no unmapped argument may draw, the output stays exactly as before. Name allocation order matters for the tests. The let name is taken before the mapped parameter name for the same argument, so `randn(s)` mapped gets `map_arg__5` for its let and `map_arg__6` for the parameter.

Other places: the header comment on `build_mapped_application` should say that drawing arguments stay outside. While looking at random draws I also want `shuffle` on a tensor of tuples or records to work in the JAX backend. Those values are stacked leaf by leaf, so one permutation has to reorder every leaf. That needs `is_tree_type`, which is currently local to one codegen file, to be declared where the app emitter can use it.

Tests should pin three things. A pure unmapped argument like `exp(b)` still moves inside, with the counter ending at 8. An unmapped `rand(s)` gets bound outside as `map_arg__6`, ahead of the inner names. An op call `g(b)` after a mapped `randn(s)` produces two lets in argument order, with the exact `map_arg__` numbering and final counter.